A metafile that creates objects by the hundred thousand, deleting some along the way, should still read and play in a few seconds. Each new object must still take the lowest free slot, so the right brush is the one drawn with.

Every object a metafile creates goes into the lowest free slot of its table. A delete frees a slot for the next create to reuse. If the player finds that slot by scanning the table from the start on every create, a picture with tens of thousands of live objects probably costs quadratic time. I still need to check the present lookup. Any faster structure has to keep the exact rule, because records such as select refer to objects by slot number. A wrong slot means the wrong brush.

The test fills 60000 slots, then removes and recreates slot 59999 60000 times, so the table stays full while creates keep coming. After that it removes 7 and then 3 and creates a red brush, which must land in 3, not in 7 and not at the end. It then selects 3 and paints a rectangle over the whole picture. It checks that rendering takes under 3000 ms and that a pixel near the middle is red.